The test that checks `waitnokeye` waits while a key is held has tight upper time bounds of one and three seconds. On a busy or slow machine these bounds can fail even when the wait ends correctly. The test should fail only when a wait never ends.

The test WaitNoKeyeWaitsWhileTheKeyIsHeld times three runs with MillisecondsOf. With the key not held, it expects `waitnokeye 65` to finish in under 1000 ms. With the key held and a -100 limit, it expects at least 100 ms and under 3000 ms. With the key held and a QTimer::singleShot releasing it after 150 ms, it again expects at least 100 ms and under 3000 ms. The lower bounds carry the real meaning: the wait actually happened, and the limit or the release ended it. The upper bounds only exist to catch a wait that never returns. When the machine is loaded, timer delivery and event processing can stall long enough to break the 1 s and 3 s ceilings, and the test fails for no real fault.

I will raise all three ceilings to 10000 ms and leave the lower bounds alone. I will also add a comment saying the upper bounds are only a hang guard, so nobody tightens them later. I am not adding retries or a mocked clock. The hang check does not need precision, and a wider bound keeps the test simple.